In the goods catalogue window, the prompts that confirm deleting a goods record and saving the grid layout are raised as plain questions. The other catalogue, picker and sales windows are moving these yes/no confirmations to the confirmation kind of prompt. This window should ask the same way, so users get a consistent confirmation before these actions.

Today `deleteItem` and `saveLayout` in `GoodsCatalogueWindow` call `ShowMess` with `MessageKind::Question`. `deleteItem` stops on `Prompter::No`. `saveLayout` saves only on `Prompter::Yes`. The same two prompts are switching to `MessageKind::Confirm` in the record manager, category tree, pickers and sales windows, so leaving this window on `Question` would make it the odd one out. The prompter probably presents or defaults the two kinds differently, but I have not checked how.

The fix is to change only the kind argument at both call sites. The comparisons and the following calls to `DeleteRecord`, `runQuery` and `grid()->saveLayout` stay exactly as they are. A test with a fake prompter should check three things: both prompts arrive with `MessageKind::Confirm`, a `No` answer leaves the goods record untouched, and `Yes` on the layout prompt saves under "GoodSet".